The community cleaning test that runs on real browser profile data no longer fits the platform layer. Opening a database now confirms that the file SQLite actually opened is the file the folder listing reported. But the test's simulated files carry identities unrelated to the real copies SQLite reads, so the check cannot pass. The test also names the Firefox profile folder exactly, so it breaks when the recorded profile is named differently. The test needs to build against the current platform again and exercise the real cookie and password stores as before.

The fixture copies parts of recorded profiles into a scratch folder and mirrors each copy into the simulated file system under a Windows-style path. Every regular file inside a mirrored folder becomes a simulated entry holding its bytes, or empty content when it is 1 MiB or larger. The database layer is built only from a path resolver that maps a simulated path to its real copy, because SQLite has to open a real file. Until now, nothing tied the simulated entry to the real file beyond that resolver.

Database opening now takes the file id the caller saw when listing. The timeline cleaner, for example, passes the listed id into the open call. The opened file is then identified and compared with that id, and a mismatch is reported as a refusal. The constructor gains an identifying function ahead of the resolver. On Windows this reads the file index from the open handle. Here SQLite opens real scratch files, so I pass the path-based identifier, `platform::sqlite::IdentifyByPath`. It probably identifies the resolved real path through the file system. Whatever it reports, the simulated listing has to report the same number, or every cleanup here is refused.

So each mirrored file needs an id matching its real copy. A helper replaces the bare `AddFile` calls in both the single-file and the directory branches. It adds the file as before, stats the copy, and sets the simulated entry's `id` to `st_ino`. I take the inode rather than inventing ids in the simulation because the point is to agree with what the real open reports. Large files keep their empty content but still get the real id. The stat failing is a broken test setup, so I assert on it with the path in the message. An assertion inside a void helper only returns from the helper, which is acceptable for setup.

Two other things move with this. The platform aggregate now takes the simulation's `audio` member where it took `mixer`, so the constructor list follows. The Floorp case hard-codes the profile folder `pa7lymw5.corvane`. I now scan the recorded Firefox folder and mirror whichever entry has the `.corvane` extension. The test is then independent of the random part of the profile name. It expects exactly one such profile. If none is found, nothing is mirrored and the cleaning expectations should fail, which points back at the data.

The test should still show that the fork's cookie store is cleaned by the keep-list and that the Floorp stores are handled, now with the identity check live. If ids disagreed, the run would end in refusals rather than cleaning. So these cases passing confirms the simulated ids and the opened files agree.